The map preview beside the wizard pages is a fixed-width strip showing a small static image. It cannot grow when the window has room, so the map stays tiny on wide screens. The notes under it take up a large block even when nobody reads them. There is also no way to learn what lies on a given spot of the map. The preview should use the room it is given. The notes should fold down to a short line that says how many there are. Clicking a spot on the map should report the terrain, height and objects found there.

Right now PreviewPanel pins itself to a fixed width with setFixedWidth(kPanelWidth). It shows the map as a scaled pixmap in a QLabel (picture_) and keeps the raw QImage in image_. fit() rescales that image on every resize, and resizeEvent exists only to call it. display() receives a preview::ScriptPreview, stores its image, and dumps the notes into a QPlainTextEdit that takes the layout's leftover stretch. So the picture can never be wider than the panel. The notes box grabs whatever vertical space remains. A flat image cannot answer "what is at this tile", because the tile data is gone once it is painted.

The fix is to stop showing a picture and start showing the map itself. I'll put a PreviewView widget in place of the label. It takes the preview result and tile layout through setMap(map.result, map.tiles, job.square), reports hasMap(), and emits tileChosen when a tile is clicked. display() now takes a PreviewMap instead of a ScriptPreview. The view scales itself, so fit() and resizeEvent go away. settle() waits on view_->hasMap() instead of checking image_ for null. The fixed width also goes: the main window now puts the panel in a PageSplit, which decides how wide the preview gets. In the layout the view gets the stretch factor of 1. The caption, notes and tile report sit below it, with a trailing stretch so they pack against the map. I could keep the label and just compute a bigger pixmap, but that still leaves clicks with nothing to look up, so a real view is the better choice.

For the notes I use a checkable QToolButton on the caption row. Its arrow turns right or down with the toggled state, and toggling it shows or hides notes_, which starts hidden and is capped at about eight lines of height. Its text is a plural "%n 条说明" count, or "没有说明" when the list is empty. With no notes the button is disabled and forced unchecked, so an earlier open state doesn't leave an empty box showing. The caption gets an Ignored horizontal size policy so a long seed caption can't force the panel wider.

The tile report is a word-wrapped, mouse-selectable QLabel. It starts with a hint to click a tile. describeTile fills it through preview::TileReport(view_->result(), tile), and ignores negative indices, meaning no tile is chosen. After each new map arrives I call describeTile(view_->chosenTile()). That way a chosen spot is described again against the fresh map instead of keeping stale text. This depends on the view keeping its chosen tile across setMap, which needs checking in the view.

The window also wants to remember the chosen size and player count along with its geometry. So the panel gains sizeOption(), which returns the option string of the current MapSizes entry, players(), and choose(sizeOption, players). choose leaves things alone for an unknown size (MapSizeIndex below zero) or a count outside the spin box's range. shown() exposes the view's result, and view() exposes the widget itself for tests. The header loses picture(), resizeEvent, fit and image_.

Tests should compare shown().grid.terrain with BuildScriptPreview output for the same options, and check that it differs from the first map. The old aspect-ratio checks on the image no longer apply. They should also pin down three more things. The size and player choices come back on a second window built on the same RememberedState. The stored preview width is at least PageSplit::kBesideWidth. In a wide window the view is more than 500 pixels across, and clicking a tile produces a report in the tile label.